Several screens fill a user drop-down from the users table with the same copied code: sort users by code, then add each name with its code attached. The add-credit dialog is one of them. These copies can drift apart. Every screen should build the list the same way from one shared place.

In TfmAddCredit the constructor takes db.tbUsers(), copies allRows(), and stable-sorts them by intOr(Code, 0), so rows without a code sort as 0 and ties keep table order. It then adds each text(Name) with the code as item data, and findData(request_.DlgUser) picks the current entry. The ledger, credit and reports pages and EntryDialog repeat the same loop almost word for word. I am moving it into one helper in common/ui that takes a combo and a Table, and replacing every copy with a call to it.

The page versions call clear() first and the dialogs do not. So the helper probably should clear too. On a freshly built dialog combo that does nothing, and it keeps refills on the pages from adding duplicates. ReportsPage still clears by itself on DBLoadError and skips the table. A test should check that users come out sorted by code, that ties keep their order, that missing codes count as 0, that item data equals the code, and that filling the combo twice leaves no duplicates.